Both ways of adding a row to a query result, one reading from a live sqlite statement and one copying from an array of raw values, carry their own copy of the block-management code. That code picks or opens a storage block big enough for the row, reserves the bytes, then trims the block to the bytes actually written and records where the row starts. The two copies have already drifted: only one keeps the comment that explains the invariant. Any future fix would have to be made twice. There should be one shared implementation, with no change in behaviour.

Today each appendRow overload first works out an upper bound `need` for the encoded row. It then opens a new QByteArray block when m_blocks is empty or when the last block's size plus `need` exceeds its capacity, reserving qMax(BlockSize, need). Next it resizes the block by `need` and writes the row starting at block.data() plus the old size. At the end it shrinks the block to `at + (p - start)` and pushes `start` onto m_rows. The code is the same in both overloads apart from the comment, so it is plain duplication and not a deliberate difference.

I want to split this into two private helpers. beginRow(need) returns a pointer to `need` writable bytes, and endRow(start, end) trims the block and records the row. The per-column encoding loops differ between the two overloads, so they stay in the callers. I considered one helper that takes a callback for the writer, but two calls around the loop are simpler and keep the writing code inline. endRow only receives pointers, so it recomputes the offset as `start - block.data()` on m_blocks.back(). That is valid because beginRow always hands out space in the last block, and the reservation means resize never reallocates: size plus need stays within capacity, or the new block was reserved with at least `need`. The "blocks never move" comment belongs in beginRow, where the guarantee is actually made. The two helpers need declarations in the class header, which also changes.

Edge cases need a check. A row larger than BlockSize gets a block of its own. The first row goes in while m_blocks is still empty. The trim must never grow the block: the written length p - start must stay at or below `need`, which the callers' sizing already has to guarantee.

A test should append enough rows through both overloads to cross several block boundaries, including a single row bigger than BlockSize. It should then read every row back with readRawRow and RowView::value and compare types and bytes. This confirms that pointers kept in m_rows stay valid after later blocks are opened, and that the two paths give identical results.